A leftover temporary copy in the game folder is currently judged only by its name and by whether a live run still holds it, so a player's own file that happens to look like one can be deleted. Only leftovers that Cvarden itself provably created should ever be removed.

Today the cleanup treats any ".cvarden-" file of the expected name length that no live run holds as a killed run's leftover. The lock check lives on the leftover itself. A name shape is no proof of ownership, though, and a stricter pattern would still only be a guess about a file that is not ours. So I am giving the one-step write a ledger folder of Cvarden's own, set once at start through a new declaration beside PlaceNewFile. Before a run gives a temporary name, it notes that name's absolute path there. It holds a lock on the note while it lives and drops the note once the name is renamed into place or removed. Cleanup then removes only names found in notes that no one holds. One note per run is rewritten for each write rather than a file being made for every save.

There are edge cases. If no ledger is set, nothing is removed. If the ledger cannot be written, the save goes on and only the cleanup of that one name is lost. A note that still names a copy must stay when the run ends so that a later run can find it. Start-up code still has to call the setter, probably with a pending folder under the data folder. The test should pin three cases: a noted copy that no run holds is removed, a noted copy that a live run holds stays, and a copy that no run noted stays.